The unit note (the note for divided buildings) lacks commands that a building note should offer. It cannot edit the two application-form template lists, ZrTempK.INI and UserTemp.INI, each with its own help context. It also cannot edit the real-estate numbers (不動産番号) of its main units. Its menus should offer these commands. Sheet switching, online application data creation and attachment adjustment should behave as shared building-note logic does, so that the notes do not drift apart. When there are no main units, the user should see a clear message.

Today KubunNote carries its own copies of several pieces of building-note logic. It has a local SourceOf that pulls the TSheetData out of a TMenuSheet or TMarkSheet, and a local printf-style Message wrapper around DLGX_MESSAGEBOX. ChangeSheet hides the current sheet and stores its cell in the old tab, or else hides whichever of AttrPane and MemoPane is visible. It then moves the new sheet to the tab's packed cell and shows or invalidates it, or shows the attribute or memo pane. OnlineApplication and OnlineAdjustment run the folder-state checks themselves through GetOnlinePath(3, ...) and GetOnlineApplyState/GetOnlineAdjustState, with the Japanese messages inline. CmCommand has no handler for 1058, 1059 or 1164.

What is missing is a set of commands: editing the KRegsMenu/ZrTempK.INI and URegsMenu/UserTemp.INI form lists under help ids 80589 and 80097, and editing the real-estate numbers. These commands are not specific to divided buildings. Writing them again here would add to a pile of copied code that already differs in small ways between notes. So I want the note to call the shared buildingnote helpers (menus.h, shared.h) for them, and for the existing copied logic as well. SourceOf and Message become using-declarations, so the PDF code that still calls Message keeps working unchanged. ChangeSheet calls LeaveSheet and ShowSheet. It keeps its own part-count and sheet-choice logic in the middle and passes in the pane chosen by the menu index.

The online paths reduce to OnlineApplicationData(this, 3, row, col, mode, rows) and OnlineAttachmentAdjustment(this, 3), where 3 is the path kind this note used before. The rows vector can be moved in, since it is not needed afterwards. Edge cases must survive the move. An empty rows list used to go out as a null pointer. State 2 stops with the folder error, state -1 asks OK/Cancel with Cancel as the default, and states 0 and -1 create the data and run the web filer. Adjustment stops when no data exists or the data is already signed, and otherwise runs the filer without an output file. I need to confirm the shared helpers keep these branches.

EditRealEstateNumbers becomes a member that passes file type 2, ZR_KIND_UNIT and the message "専有建物が存在しません" for the case with no units. I also register the note's menu resources under "unitnote". They are built from BuildingNoteMenu in two variants, so the menu carries the new command ids instead of a hand-kept resource.

Other files need changes too. Copy, PackedId and OpenRecord leave the anonymous namespace in the source-list file and get declarations in its header, together with an include of <string>, so the shared sources can use them. The document lists move to a setup-table form (FlmanSetup) so both notes can describe their lists the same way. The class header needs the EditRealEstateNumbers declaration. I still need to check that the shared helpers link into the unit module and that nothing else depended on the removed local functions.

Tests should pin down the exact outside calls. For 1058 and 1059 that is WINSHELPPUSH with the right id, CHGNOWFILE on the regs INI folder with the right file name, then WINSHELPPOP, with focus back on the current sheet. For 1164, a scripted FUDOMNG dialog should show the load count, the merge, the dialog opened with the three main units as "record:name:", and the save. The saved number should also come out in the legal-table output. A test of two marked units should show that one batch DORNEK run with code "K 13 0" results and that the host receives parts 0 and 2 as its selection.